When a repository loads, the staged list always runs a full git diff of the index against HEAD. That happens even when the shared git status we already run shows that nothing is staged. On big repositories that comparison is wasted work, and it repeats on every load and refresh. The staged list should reuse the shared status. When the status shows nothing staged, the list should come up empty with no diff at all. When something is staged, including a type change or a conflict, the diff should still run as before. The conflict marking should still come from that same status.

Right now setDiffReadingCode always builds a ReadDiff with a GitExecutor for the diff arguments and starts it straight away. The shared status serves only the conflicts and the filter parts of the pass. For the staged list (arguments exactly "--cached"), that means git diff compares the whole index with HEAD's tree on every read. The shared status already holds each entry's indexStatus, so it already tells us whether the index differs from HEAD at all. When it doesn't, the diff can't produce rows, and running it is pure cost.

My plan is to put the diff-starting code into a lambda, startDiff. It returns false when git can't be started. For the staged case, when there is no statusFilter and the status is shared, I hold the diff until the shared status answers. I mark statusDone up front, since no filter has to wait on it. In the callback I apply conflicts to the guard, exactly as the normal path does, and set conflictsDone. Then I decide. If entries exist and none is staged, I mark diffDone and finish. Otherwise I start the diff, or fail through done(false) when the guard is gone or git won't start. I'm not trying to build the staged rows from status entries. The diff reader produces the real hunks, and the status only tells us whether there are any. Using it as a gate keeps the output identical whenever something is staged.

The staged test needs care. Anything other than unmodified, untracked or ignored on the index side counts as staged, so a type change or an unmerged entry still runs the diff. If the status failed (a null entries pointer), I can't trust it, so I fall back to running the diff. The shortcut only applies when the arguments equal exactly {"--cached"}, so other argument lists keep the current path. It also stays off when there is a status filter, because the filter path already uses the status its own way.

For the test, I want a repository with modified and untracked files, in two cases: with and without one file staged. Using GIT_TRACE, it should check that there is exactly one git status, and that git diff runs zero times when nothing is staged and once when a.txt is staged, with allPaths matching. The lifecycle test that counts diffs at load should drop from two to one. Its comment needs to explain that the staged list needs no diff when nothing is staged.